When a small data file is read on out of key order, the reader loads the whole file into one buffer of up to a megabyte. Only the records for the coming positions are needed. The file wrapper should support fetching scattered records in file order, in a few calls, without a buffer as large as the stretch they span.

Today the wrapper only offers single-span reads and writes at an offset through the descriptor. The data file's picking of records out of key order needs a way to land many scattered records in their own buffers and skip the bytes between them. The platform layer is getting a vectored read over pieces, where pieces with no buffer go to scratch space. I'll add a thin wrapper beside ReadAt. It fails when descriptor_ is negative or the platform read fails. On failure it sets *length to 0 and reports through SetError with the path, probably matching how ReadAt reports. On success it returns the byte count as uint32_t.

Issuing one ReadAt per record would cost a system call each. One ReadAt over the whole stretch brings back the large buffer this is meant to avoid, so the vectored form is the better fit. The cast to 32 bits is fine as long as callers keep the pieces under the small-file limits. The header must include the platform header so that ReadPiece is visible.

Tests should pin down three things. Bytes land in the right buffers and skipped pieces are passed over. A read that runs past the end of the file returns a shorter *length and still succeeds. An injected read failure yields a zero length and an error.